Running a league or a tournament gives users no way to say they want to oversubscribe the machine, meaning run more jobs than it would normally allow. Both commands should accept this choice on the command line and pass it through to the run, the same way they already handle the job count.

Today LeagueCommand::parseOptions builds RunOptions from &m_jobs, m_server and m_client only. play() then sets up the runner, with onStandings wired to printTables, and calls runner.run(jobs). TournamentCommand does the same thing with its tournament object. Nothing carries an oversubscribe choice from the parser to whatever runs the jobs. My plan is to give each command a bool m_oversubscribe that defaults to false and to pass its address into RunOptions, the way &m_jobs is passed. RunOptions then owns the option, so both commands get the same flag name and help text, and I avoid defining the flag twice.

After parsing, the value has to reach execution. In play() I set runner.oversubscribe, and in doRun() I set tournament.oversubscribe before calling run. RunOptions' constructor and the runner and tournament types probably need changes too, and I still need to check how they use the setting. A test should pin down that the default stays false, and that setting the flag gets the value through to both the league runner and the tournament.